The map-division run takes search flags, and with 0x01 its searches should avoid the highway links. Nothing checks that these flags reach every centre's search, so the owners could still be computed over the whole network without anyone noticing. I want a test that shows the flags changing the owner of a node where a highway strip is the deciding way, for searches by time and by distance. It should also pin down that the traffic-rule searches, which use no link mask, give the same owners whatever the flags are.

KVR_DIS_DM_ExecuteCalc takes a first pointer argument, the centre file, the traffic-rule switch, a flags value, the by-distance switch and two more arguments. The existing map-division tests, such as OwnersAreTheMultiSourceLeastCosts, compare each node's owner, time and length against an oracle built from MultiSourceOwners and LexicographicCosts. As far as I can tell they never pass a flags value that changes anything, so nothing tests what the flags do. The neighbouring work on the optimal-point test, which gains a no-highway mode, points the same way: the highway setting has to reach the searches and be tested there.

The scenario already holds what I need. A highway strip runs from A to E. With centres C1 at node 0 (A) and C2 at node 14 (O), node D (3) goes to C1 by time when the strip is usable. Without the strip the two centres tie for D, and on a tie the later centre wins, so D goes to C2. By length the strip is 300 m, no shorter than A-B-C-D, so D is a tie and goes to C2 with or without the flag. With traffic rules and flags 1, D stays with C1, because those searches apply no link mask. I will pin D's expected owner in each case so the test cannot pass only because the oracle and the code are wrong in the same way.

For the full check I reuse the oracle rather than write a second one. I copy the graph and give every link whose calcAttribute has a bit of the mask kNoPassageTime in the adjacency entry for that link. Links are grouped eight to a node, so link k belongs to node k/8, slot k%8. MultiSourceOwners then runs on this copy. The mask is the flags value as a byte, or zero when traffic rules are on. To get each node's time and length I pass the mask to LexicographicCosts on the original graph. The two halves of the 64-bit cost swap places between by-time and by-distance runs, so I take the time and the length from the right half for each.

A node that no centre reaches must come back with an empty id, so the loop checks that before it reads the costs. Each case ends with KVR_DIS_DM_EndCalc, so the next case starts clean. SCOPED_TRACE on the mode, the traffic-rule switch, the flags and the node keeps failures readable across the five cases.